Printing a very long list from the line pane, say a hundred thousand lines, ties the application up with no feedback and no way out. The whole list is laid out and every page is drawn before anything returns. The print preview has the same problem: it renders every page up front before it shows the first one.

A long print should show its progress and be cancellable from a Cancel button or Escape. Once cancelled, it should stop after the pages already done. The preview of such a list should open quickly and draw only the pages the user actually looks at.

Today CLinePane::PrintList opens a QPainter on the printer and measures the font at the printer's resolution. It then wraps every line with WrapLines over Lines() in a single pass, counts the pages with PrintPageCount, and paints them all. Nothing calls back out during this. For a huge list, both the layout and the painting run without a pause. The preview uses QPrintPreviewDialog, which drives a paint of every page before it displays anything. So the user cannot stop a runaway print, and a preview of thousands of pages costs the same as printing them.

I want to split the work into a planning step and a drawing step. The plan is computed once against a QPaintDevice from the paper and printable rects. It holds the font, line height, body, lines per page, indent and the wrapped lines. Printing walks the plan page by page, and the preview draws single pages from it on request. A PrintProgress callback receives (0, 0) every so often during layout, every 2000 lines, and (page, pages) before each page. If it returns false, the work stops, so PrintList can return a bool. PrintWithProgress wraps this in a QProgressDialog. I am replacing QPrintPreviewDialog with our own CPrintPreviewDlg rather than hooking its paintRequested. Qt's dialog asks for every page at once, and there is no way to make it lazy. The new dialog needs PageCount, PagesDrawn, ShowPage and CurrentPage so its behaviour can be checked.

There are edge cases to handle. A cancel during layout must return no plan, so nothing is half printed. An empty list still gets one page with its heading. The pixel-size font scaling has to use the device's logicalDpiY rather than the printer's resolution, because the preview device may differ. The header comments need updating, and the other callers of PrintList and of the old preview probably need a look.

The test fills a pane with 100,000 lines and prints to a PDF through PrintWithProgress. A 1 ms timer watches for the visible progress dialog and clicks its Cancel button once the value reaches 3. The test then checks three things: the print returned false, it stopped before page 10, and the maximum was over 1000 pages. For the preview, another timer finds the CPrintPreviewDlg and records its page count, which should be over 1000. It should have drawn exactly 1 page on opening, and 2 pages after ShowPage(2), with 2 as the current page. The timer then rejects the dialog.